When the background conversion in DocumentThread fails, the exception is swallowed silently by a catch-all. The document just shows as failed to open, and nobody can tell why. Failures should be reported with a description of what was being attempted, and the user should still get the open-failed result.

Right now DocumentThread::Work wraps converter.Convert in a try with catch (...), and on any exception it sets the document to ConvertedDocument::OpenFailed(). Queued delivery back to the object then runs as usual. The catch-all throws away whatever the exception said, so a bad file, a bug in the converter and an out-of-memory case all look the same. I want to route the call through the project's shared guard helper in platform/Guarded.h. It takes a context string such as "converting a document" and a callable, and returns false on failure, presumably after reporting the exception. That puts reporting in one place instead of a hand-written catch that each call site would have to extend. The lambda assigns into document by reference, so the success path keeps the converted result.

On failure, OpenFailed still replaces the document, so callers see no change in behaviour. I should check how Guarded reports and whether it is safe to call from this worker thread, since Work runs off the GUI thread. I also need to confirm that it catches every exception type, the way catch (...) did. A test should make Convert throw and check that Deliver receives an open-failed document. A second test should check that a normal conversion still arrives unchanged.